A trace can only be built by one reader filling one message store from start to finish. There is no way to read files, or pieces of a file, separately and then gather the results into a single store, nor to drop messages from the end of a store once they turn out to be wrong. I want messages from one store to go onto the end of another cheaply. Their text must stay valid, their gateway addresses must mean the same thing in the new store, and their file numbers must be kept. Running out of memory partway must not damage the messages the target already holds.

Today a store grows one message at a time through AppendMessage, which pushes onto eight parallel arrays. The text of each data line sits in the store's TextArena and is held as a string_view into it. Gateway addresses are stored as indexes into the store's own gatewayIpTexts. The reader's Reserve reserves each array itself. None of this allows two stores to be combined: the views point into the source's arena, and the gateway indexes only make sense against the source's table.

For the gateways, I intern every one of the source's addresses into the target first and keep a small table from old index to new, then rewrite msgGatewayIps through it. For the text there are two cases, which I want the caller to choose. A whole file's store has large blocks that are worth keeping, so the target's arena should take those blocks over without moving a byte; the views stay valid because the blocks' heap buffers do not move. A few stray lines would waste a block of their own, so those are copied into the target's arena and the source views rewritten. When blocks are taken they go in front of the target's last block, because Append presumably keeps writing into the last one and I don't want the target's next line to land in a foreign, nearly full block. An empty target arena simply takes them at the end.

The obvious route would be to call AppendMessage for each source message. That repeats per-array work and grows the arrays one push at a time. Inserting whole ranges per array is simpler and faster. Growing with a plain reserve to the exact total would reallocate on every small merge and make repeated merges quadratic, so I grow capacity by at least half each time.

Out-of-memory behaviour matters here. I do every allocation before touching the target's messages: the gateway table, the interning, room in all eight arrays, and either copying the lines or taking the blocks. TakeBlocks reserves the block vector before moving anything, so the moves that follow cannot throw. After that the range inserts fit in reserved capacity. If something fails early, the target may have gained an interned gateway that no message names, or some copied text in its arena. Neither is visible through its messages, and I'll say so in the header comment. The source is consumed and reset to a fresh store at the end.

I also need to forget messages past a count, probably so a resumed reader can drop a message whose line got cut off. This resizes every array and msgCount and leaves the arena alone, so the text lingers unused, which is acceptable. The reader's Reserve should call a shared ReserveMessages rather than listing the arrays itself. File indexes are kept as they are, so whoever merges has to make filePaths and the new per-file fileIsTracelist line up; that replaces the old store-wide isTracelist flag, and its users still need a look.

Tests should check these points:
- Taking blocks leaves the moved views at the same addresses with the same text, and later appends to the target still work.
- Copying gives equal text that lives in the target.
- Gateways listed in a different order in each store are remapped correctly.
- File indexes come through unchanged.
- The source ends up empty.
- Keeping the first count messages trims every array consistently.